The range of valid COM port numbers is written down more than once. The link has its own private limits, and the window's list and the --port option rely on the same range. The port's open call also hands back its failure as an out-parameter string. I want a single definition of the port range that the link checks against. I also want open failures to come back as a value the link can turn into text. Then the list, the option and the link cannot drift apart.

Right now SerialLink::openPort checks portNumber_ against a private kLowestPort/kHighestPort pair, from 1 to 4. It then calls port_->open(portNumber_, reason) with a std::string out-parameter, and on failure it adds that reason to "Count not aquire Com Port". The port-choice header now lives under link and already defines kComPortCount for the window's list and for parsing. So the link should include it and refuse anything outside 1 to kComPortCount, rather than keep a second copy of the bound. The port's open now returns std::optional<PortOpenError>. The link turns that error into the reason with openFailureText and adds the reason only when it is non-empty. The misspelt message stays letter for letter on purpose, and a comment should say so.

The window no longer keeps one long-lived link, and each command builds its own link through makeLink. That makes clearObserver unnecessary, so it goes, and so does the default port argument on the constructor. Tests that open ports need to switch to checking the returned optional. A test should pin down two things: port numbers 0 and kComPortCount+1 give "Invalid Com Port Number", and an open error's text appears after the newline.